The test PDF writer carries options that no test uses: appending raw content operators to a page, and switching off stream compression. They are dead code and an untested path. The writer should always Flate-compress its streams, and the unused options should be removed.

PdfWriter has addContent, which appends operators to a page's content as they are, and setCompressed, which sets m_compressed. When m_compressed is false, stream() writes the data raw without a /Filter. By default it is true, so stream() runs qCompress and drops the 4-byte length prefix to get a zlib stream, then marks the stream /FlateDecode. I am taking these two options out because no caller needs them. Before that I still need to search the tests for any remaining calls to addContent or setCompressed, since removing them breaks the build of any test that uses them.

After this, stream() always compresses. The dictionary is written as before, followed by " /Filter /FlateDecode /Length n". This matches what the default produced until now, so tests that never changed the setting get the same output. The note about the qCompress prefix stays, because the mid(4) still depends on it. While I'm cleaning up test helpers, the separate read and write helpers (readFile, fileBytes, writeFile, readBytes) move to a shared testfiles header. No new test is needed. The existing PDF tests should keep passing, which shows that the FlateDecode path is unchanged.